Step figures come out wrong when the drive records the response coarsely, for example an 8-bit record at 3.7 RPM a count. An 80 RPM step with a 2 % band asks for a band of ±1.6 RPM, which is narrower than one count. The rounding alone then shows as swings that never settle, and as a steady-state error against a command that is not a whole count. Settling time, steady-state error and the peak should reflect the loop and not the record's rounding. The user should be told when the band had to be wider than asked.

`StepMeasure::measure` judges settling in a band of `bandPercent / 100 * stepHeight`. It lets a sample off by less than `BandNoise * noise` stay inside, and it takes `noise` from `NoiseDeviation(z, k)`, which is the median of second differences over everything from the step onward. The steady-state error is `record.levelAfter - s * zFinal`. When the response does not settle, `zRef` falls back to `s * record.levelAfter`. The peak is the first sample within `margin` of `zMax`, where the margin is `max(NoiseMargin * noise, 1e-9 * stepHeight)`. None of this knows that the samples are whole counts of some resolution.

With a coarse record, every one of these goes wrong. A band under one count means a response that sits between two counts keeps stepping out of it, so it never settles. The command value after the step is often not a whole count. The recorded response rounds down, so even a perfect loop shows an error of up to a count. The noise estimate taken over the rising part picks up the staircase of rounding and the response's own bends, and calls them noise. The peak search can also miss a point: two lobes of the same true height can be sampled at different points on their tops, so the first lobe may land a little under `zMax - margin` and get skipped.

`StepRecord` gets a `resolution` field, which is one count in the response's units, and 0 when not known. In `measure` I use it in four places. First, the band becomes at least one count; when that widens it, I set `f.bandWidened` and always report `f.band`, so that the text and JSON output can say the band was widened to the record's resolution. Second, the margin also takes `record.resolution` as a floor. Third, the noise is estimated at rest, from the samples before the step. I give `NoiseDeviation` an explicit `[from, to)` range and call it from a small `RestNoise` helper. If the pre-step samples span no more than one count (with a tiny relative slack for floating error), their spread is rounding alone and the noise is 0. If there are fewer than `MinNoiseSamples` of them, the noise is also 0 rather than a guess. The rest samples are a better place to look than widening `BandNoise`, because the rounding is already covered by the band and the margin.

Fourth, I compare against the command as recorded. When `record.command` has one sample per response sample, I take its mean over the final window; otherwise I fall back to `levelAfter`. The recorded command went through the same rounding as the response, so a loop with no error shows none. The same `commandFinal` serves as `zRef` when the response has not settled.

For the peak, I take the second difference at the highest sample (when it has neighbours on both sides) as the bend of its top. A lobe within half that bend of `zMax` counts as high as the highest one. This lets the first of equal lobes be chosen without loosening the margin everywhere.

Callers have to fill in `resolution` from the recorder, and the step command's JSON and text output report the unit, the resolution, the band and whether it was widened. A test should build records the way the recorder does, with 8 samples before and 72 after, command and response floored to whole counts. It should check an 80 RPM step at 3.7 RPM a count, both up and down. For both, the band should be 3.7 and widened, the response should settle, and the overshoot should match what the samples show against the final mean, or against the recorded command when the response does not settle.